The topic codes that the output policy sheet uses to decide which page to show are declared inside the option-page header and named after our internal page classes ("added HTML", "colours", "RTF document", "table"). They are really help-topic numbers, and other code that deals with the help texts has to pull in a UI header to refer to them. The help topics themselves are titled differently, such as "Title and description", "Document colours", "Document settings" and "Table generation". I want the codes kept with the help texts and named after their topics, with every page, the sheet and the tests using those names.

Right now the option-page header defines seven inline constexpr integers, under one comment saying they are what a page records as the sheet's topic and what the menu asks the sheet to show: kTopicAddedHtml = 1, kTopicColours = 4, kTopicRtfDocument = 9, kTopicFonts = 12, kTopicHyperlinks = 15, kTopicRtfSettings = 23 and kTopicTable = 32. Each page passes its own code to the OptionPage constructor. ColoursPage uses kTopicColours, RTFDocumentPage uses kTopicRtfDocument and TablePage uses kTopicTable. The sheet tests call SetActivePageByTopic with these codes, or with raw numbers, and the table-driven test confirms that 9, 23 and 32 select their pages. It also confirms that 0, 2, 8 and -7 fall back to the added-HTML page.

These numbers are help topics, but the names describe implementation. "Added HTML" is how the code refers to the page, while its help topic covers the title and description. "RTF document" appears to be the "Document details" page, and its help topic is about document settings. Because the constants sit in a UI header, anything on the texts side that wants a topic number would have to depend on the page code. That is probably the wrong direction.

My plan is to move the definitions into a header under texts, sheet_topics.h, and have the page header include it. That way every page keeps compiling against the same identifiers once they are renamed. I'm renaming four of them to match their topic titles: kTopicTitleAndDescription, kTopicDocumentColours, kTopicDocumentSettings and kTopicTableGeneration. kTopicFonts, kTopicHyperlinks and kTopicRtfSettings keep their names, since the tests still use kTopicFonts directly. I'm not leaving the old names behind as aliases. Two sets of names for one number would make it unclear which one to use, and the project is small enough to update every caller at once. The numeric values must not change. The table test pins 9, 23 and 32 as literals, and the settings or help lookups probably depend on the same numbers.

Beyond the headers, I need to update the three page constructors (colours, RTF document, table) and every test reference. That covers the sheet tests that open on a topic or switch to one, and the round-trip case table, where each case carries its opening topic. It also covers the output-pages tests for browsing, file histories, advanced options and table alignments, and the more-HTML-options fixture, which opens the sheet on the title-and-description topic in SetUp and again partway through a test. Anything else that refers to the old names, such as the menu code that asks the sheet to show a topic, still needs a look and must switch as well, or the build will catch it.

One edge case to keep is the fallback: unknown codes (0, 2, 8, -7) must keep landing on the added-HTML page. Moving the constants must not change that behaviour. I'm leaving the literal numbers in that test table as they are, because they check the values themselves rather than the names.

For tests, the existing suite already covers what matters. TopicCodesSelectTheirPages pins the mapping from numbers to pages. The other tests show that each renamed constant still opens the intended page, for example TypeInto on the colours page after opening kTopicDocumentColours and on TablePage::kBorderSize after switching to kTopicTableGeneration. If every test passes unchanged apart from the renames, the values stayed the same.